The first frame the player presents is noticeably slow. The graphics driver builds the code for a draw the first time it meets that draw, and today that happens inside the first present. The first frame should present without that stall, and the picture on screen must stay exactly the same.

Today start_up ends at log_stage("running") and does nothing more. So the first present is the first time the shader path's draws reach the driver, and the driver compiles them right there. The first frame then waits most of a tick for that tick to come due anyway, so I can spend that idle time having the driver build those draws ahead of time. I will call video::prime_video at the end of start_up. It only acts for the NeonBackend; the CPU path has nothing worth priming. I give it the rectangle the first frame will most likely use. I work that out with picture_rect_for, using the current memory, display::effective_mode, drawable_size and display_scale_factor, so the draws built match the real first present. If the guess is wrong, the cost is only the stall we have today.

Whatever priming draws goes into the bound framebuffer. That is fine because the frame clears the window before it presents, so none of it is seen. The test has to pin down that priming changes nothing visible. It should leave no GL error and do no upload. The first present should still do exactly one upload. The window it produces, and the read-back frame, must be identical to those of an unprimed backend, checked for every backend case.